There is no built-in way to export a query result as an RTF document, although Excel, Lotus, Quattro Pro, PDF and other formats are on offer. Users want RTF output available alongside those exporters, with text written in the locale's 8-bit code page.

RegisterBuiltInExporters registers each built-in exporter through RegisterBuiltInZdqExport, for example TZdqExportToExcel, TZdqExportToLotus and TZdqExportToQuattroPro. The PDF exporters go through RegisterZdqExport with explicit names. RTF has no entry at all. I am adding a TZdqExportToRTF class, declared in export/rtf/RtfExport.h. I register it with RegisterBuiltInZdqExport next to the Quattro Pro one rather than through RegisterZdqExport, because it needs no special name or description like the PDF pair. I still need to check what name the built-in path derives for it.

RTF text is 8-bit, so the writer needs the same code page choice one of the existing sheet writers already makes. That writer uses a file-local AnsiSingleByteCodePage, which returns the locale's ANSI code page when it is single-byte and 1252 otherwise. Copying that function would let the two drift apart. Instead I move it into the locale code next to CodePageByName, declare it in the header, and drop the local copy along with that file's now-unneeded CodePages include. Tests should check that the RTF exporter is registered and can be found, that the 1252 fallback applies when the locale's ANSI page is multibyte, and that the sheet writer's output is unchanged.